The theme's colour helpers can convert a packed colour to a vector and blend two colours, but there is no way to build a colour from hue, saturation and value. That makes it awkward to generate evenly spread colours or drive a hue-based picker. Callers should be able to get a packed 0xAARRGGBB colour from any hue plus 0..1 saturation, value and alpha, with out-of-range and not-a-number inputs handled predictably.

Today the file has only colourToVec4 and lerpColor. I am adding an HSV conversion that returns the same packed ARGB form lerpColor works in, so results feed straight into the existing helpers. Hue is measured in turns, and only its fraction counts, so hue - floor(hue) makes 1.25 and -0.75 land on the same colour. A non-finite hue has to be zeroed first, because infinity minus its floor is NaN. Saturation, value and alpha go through a small unit helper that clamps to 0..1 and maps NaN to 0. A byte helper then rounds with lround, which gives exact 0 and 255 at the ends. I could have built on the ImGui HSV helper, but I want the wrapping, clamping and NaN rules written down here and a packed result, not floats I would still have to pack.

The conversion uses chroma c = v·s, the secondary x, and offset m. I pick a sector from the integer part of h = fraction·6. One edge case is a tiny negative hue: the fraction can round up to exactly 1.0f, so h is 6. I let the switch's default handle both sector 5 and that case. At 6, fmod gives x = 0, so the result is pure red, as it should be. The header needs a declaration with a comment on these rules. Tests should check the primaries at hues 0, 1/3 and 2/3, that hues 1 and -1 match 0, and that a tiny negative hue gives red. They should also cover zero saturation giving grey, NaN and out-of-range arguments, and alpha packing into the top byte.